The server has no way to run coding-agent jobs on pseudo-terminals for agent tasks. It also does not offer HTTP routes for tasks and the morning briefing, runner jobs, connections, projects, remote access or data backup. Users need these endpoints, and they need runs that survive a restart and are shut down cleanly when the app exits.

Today the App constructor builds the store, the thread repo, the live agent and the skill runners. It seeds the models and puts references to these into a Context that the route modules keep for the App's lifetime. It then registers system, threads, todos, memos, diary, schedules and skills routes. The destructor stops the workers and cancels the agent. Nothing owns coding-agent runs, so the new route groups have nothing to hand work to. The header already declares the new register functions and adds a jobs reference to Context. My part is to construct the runner::Jobs member from io, config, store, hub and clock. I build it after agent_ and before the Context, so the reference I store is valid. I still need to check that the member order in the class matches, because clock_ is declared after agent_ and jobs_ uses it.

I register the six new route groups before skills. I call jobs_.recover() only after every route except the test hooks is registered, so a recovered job's updates meet a nearly complete router. I call it before test hooks, which is probably fine. In the destructor, jobs_.stop_all() comes after the workers stop and the agent is cancelled, so no live run outlives the store or hub. Tests should pin down that jobs left from a previous run are recovered at start-up and that destroying the App stops running jobs.